Two tests in the save-game test fixture each build, by hand, a user 12 save called "abc" whose body and head carry valid check values but store an odd save name. One stores names with bytes that are not CP932 characters. The other stores a name that points outside the save folder. The setup is word for word the same in both, so any fix to one has to be copied into the other. I want the setup to live in one place in the fixture. The tests should check exactly what they check today.

AStoredNameNoFileNameCanSpellIsRefusedWhenLoaded and AStoredNameOutsideTheSaveFolderIsRefusedAndNeverWrittenTo both do the same steps. They set game->saveName to the name to store and write "0012abc.main" from BuildSaveBody(*game). They build a CSerialize head from saveKind and the game, append the check value, and write "0012abc.head". The first test runs these steps inside a loop over three bad byte strings. The second runs them once for its escaping name. Around the same time, other test files are pulling their duplicated run setup into shared support headers, and this fixture has the same kind of repetition.

I'll add a protected helper on the fixture next to PutBytes. It takes the stored name as a ZTL::string and does the whole sequence. Its comment needs to say that the game object keeps the stored name afterwards. The second test depends on that, and I don't want a later "cleanup" to restore the name quietly. I'm keeping it as a member rather than a free function because it uses game, PutBytes, BuildSaveBody and AppendCheckValue, all of which the fixture already reaches. A standalone helper would need all of those passed in.

Edge cases: the first test passes a const char* from the loop, and the second passes escaping, so both have to convert to ZTL::string. That conversion probably already works, since both were assigned to saveName, but I need to check it compiles. Inside the loop, the helper writes a fresh local head on every call, which matches the current per-iteration block. No assertions change. LoadSaveGame and ReadSaveHead should still return kSaveBadCheck, and the loaded saveName should still be "abc".